When files or URLs are dropped onto the main web view, the drag source hangs until the drop handler returns. If the handler shows a modal alert, the source application stays stuck in the drag. The drop should be acknowledged promptly, before any alert appears.

Right now `onDragDataReceived` collects the dropped items: file names if there are any, otherwise the URL list. It calls `v->exDelegate->dragDropViewFileList` synchronously and only then calls `gtk_drag_finish`. The delegate can put up a modal alert, for example to reject a disallowed type. While that alert runs its loop, the drag is still open, and the source application waits on it. I'll work out `delivered` first, as non-empty items plus a delegate that exists. Then I finish the drag with that result, and only after that hand the items to the delegate. A reply of success no longer depends on what the delegate decides. That was already true before, since `delivered` was set to true whatever the delegate did.

I'm keeping it synchronous and not deferring to an idle callback. That way `v` and `items` stay valid with no lifetime work. `items` refers to a local vector, which is still alive at that point. In the other file the definition of the window-level `dragDropViewFileList` is removed while `onApplicationOpenFiles` still calls it, so I should check where it is now defined. A test should drop files while the delegate raises an alert, and check that the finish reaches the source before the alert appears.